When a translation file's first key begins with a UTF-8 byte-order mark, writing it in the plain text form and reading it back loses that mark from the key. Plain-form writing should round-trip such a key exactly, so entries read back match what was written.

WritePlain builds a LanguageDictionary with "[[" and "]]" delimiters and appends its ExportPlainText output to out. The reader takes a byte-order mark at the very start of the text as the file's own and strips it. If the first key starts with EF BB BF, the exported text begins with those bytes and the reader drops them, so the key comes back shorter. I could escape the key, but the plain form probably has no escape for this. The simpler fix is to remember where this export starts in out, since out may already hold text. Then I test that slice with TextLines::WithoutBom. If that function shortens it, I insert a mark of the file's own at that start offset. The reader then strips only the added mark, and the key keeps its own.

Using WithoutBom itself keeps the writer's test the same as the reader's rule, so the two cannot drift apart. Text that does not begin with a mark is left as it is. A test should write a file whose only entry has key "\xEF\xBB\xBFKEY", read it back, and expect the entries to compare equal.